A file list that shows a directory's files and subfolders with their sizes and times has to ask the file system for each entry separately. That is slow on large directories. The file system interface should give all of this in one pass. The fault-injecting test file system must then be able to watch and fault that call like any other.

The FileSystem interface is gaining a pure virtual listEntries, which returns a directory's ordinary files and subdirectories with their lengths and times in one pass. The hosts implement it, and so must FaultFileSystem, which wraps an inner file system. Otherwise FaultFileSystem stops compiling as a concrete class. It records each of its own operations through a Call enumerator, so the new operation needs its own ListEntries value next to ListFiles and ListDirectories. A test can then aim a fault or a count at exactly this call rather than at a related listing.

The declaration sits with the other listings and overrides the base. Its definition probably does what listDirectories does: report the call with seenOwn and hand it to m_inner. Other code that switches over Call, such as name tables or exhaustive switches, probably needs the new value added and still needs a look. A test should check that faulting ListEntries on a path makes listEntries fail, while ListDirectories on the same path does not.